A key can stay reported as held after it has been let go. This happens when the key's meaning changes while it is down, for example when the layout switches or when a tool briefly remaps a spare key to type a character that has no key of its own. Qt delivers the release with the press's scan code but a different key or text, so the code from the press never goes up. A release should end whatever its own press stood for. Nothing should stay down for good.

Today the input filter turns each Qt key event that is not an auto-repeat into virtual-key codes with VirtualKeysForKeyEvent and presses or releases exactly those codes on KeyState. A release therefore lets go of what the key means at release time, not what it meant when it went down. If a spare scan code is pressed as '3' and released as nothing, or as '4', then '3' stays down until the program loses the focus. Compensating in the filter by guessing codes would not work. The only stable link between press and release is the physical key. So KeyState should record, per physical key, the codes its press stood for. The release should let those go.

A shared code needs care. Enter and keypad Enter both mean VK_RETURN, so releasing one must leave VK_RETURN down while the other is still held. Some releases have no recorded press, because the key went down before the focus came. Those should release the codes the key means now, even if another held key also claims them. Otherwise that code could stay stuck behind a claim whose release never matches, so I also strip those codes from the other held entries. A second press of a key already held means its release was lost, so the old codes are dropped first. ReleaseAll and Reset must clear the held list. Mouse buttons stay on the plain Press and Release path.

The unit test should pin down these behaviours. A release with no codes still ends its press, and the pressed bit still reports once (0x0001). A shared VK_RETURN stays down (0x8001) until both keys are up. An unclaimed release clears '3' immediately and strips the claim, so the later release of the claiming key does not leave it down. A re-press swaps '3' for '4'. After ReleaseAll, a stray release does nothing odd.